Saving and exporting a load case can write something other than what the result grids show. If a number is still in its field and has not been taken yet, or was refused, the saved file or the exported CSV describes another case than the grids. Exported results can also disagree with what korvix-select --batch would give for the same case. A failed export should report a clear reason and leave any old file untouched. When the last load case could not be rated, nothing should be written as if it matched the grids.

Today caseTexts() reads every number and speed field as it stands. If the text fails caseTextProblem, it puts input.initialText in its place. That guess is wrong in two ways. A refused text does not always stand for the initial value: the state holds whatever storeInput last took, so the initial text is right only when the refusal itself reset the field. A typed text that is valid but has not gone through storeInput yet lands in the file while m_state and the grids still hold the old value. This probably happens when a file shortcut is pressed while focus is still in a field. Save, Save As and Export all build on caseTexts(), so all three can disagree with the grids.

So I want a record, per input, of the text the results were calculated with. I keep m_takenTexts next to m_state. storeInput fills it on both paths, with the accepted text or with the text the field was reset to. FormCreate seeds it from completeCase({}) so that every input has an entry from the start. caseTexts() then uses that record when a field's current text is refused. Before any write I take the typed entries with a new takeTypedEntries(). It stores every number or speed field whose text differs from its taken text and is valid, and recalculates once if anything changed. It runs inside m_services.runHandler, so an exception stops the write instead of escaping.

The rating can fail. recalculate() rethrows, and the grids keep an earlier case's results, so a file written from the current texts would open to other results than the grids show. I record the failure in m_ratingError, set on throw and cleared on success. Save then refuses with a message naming the file and that reason. Save and Save As share this path in writeShownCase(), which also drops the duplicated error handling in both.

For Export I considered keeping cli::appendCsvRows over m_state. Building the document with cli::resultsDocument(caseTexts()) is the better choice: it calculates afresh from the texts, which is what the batch program does, so an export after a series of edits equals one from a fresh start. If that throws, I report it with the same "the load case could not be rated" wording and write nothing. The actual write moves to writeDocument from the whole-file helper in place of the local QSaveFile code. Every writer then fails the same way on a full disk or a special target, and the message ends with the underlying reason. fromUtf8 now goes through textFromUtf8 for consistency with the shared UTF-8 handling. I still need to check that textFromUtf8 keeps the same behaviour on invalid bytes.

Edge cases. A refused text typed over an already taken valid value must save that taken value, not initialText. A field edited but unchanged from its taken text must not trigger a recalculation. Save with no file name still falls through to Save As. A cancelled file dialog returns before anything is taken. On a failed Save, the modified flag and case file name must stay as they were.

Tests should pin down several things. Save, Save As and Export on a full folder each report one error that starts with the path and ends with the folder's reason, and the old bytes and folder entries stay unchanged. Export output equals the results document for its case, including after several entries, compared against a fresh start. A refused entry saves the case the grids show. File shortcuts work from every control, including while a field still holds untaken text.